The surrogate editor needs to save the surrogate file once, after it has also put in limits of its own. Today, writing the surrogate records always saves the INI file straight away, so a command that wants to add more first ends up saving twice or saving an incomplete file. The range-limit checks also need the raw values of the group ranges, and that logic lives privately inside this file.

At present write_surrogate_file does two things. It fills the IniFile with the records, the header and, when the groupings pass, the [Limits] keys through write_surrogate_limits. Then it calls save_surrogate_ini and answers 0. The editor's Save As and Exit paths first choose and adjust limits, for example by taking default BP/RV limits from the group ranges, and they must write everything before one save. So I'm splitting the fill step into fill_surrogate_file, which does only the in-memory work. write_surrogate_file becomes fill followed by save, so existing callers keep the same behaviour and return value. The "Any limits will not be saved." message stays in the fill step, so the editor still shows it.

range_limit contains the logic that turns a group slot into a value: an out-of-range g, an invalid slot, or a max/lowest sentinel all give kNotSet. The new range-limit checker needs that same raw x value without the exp. Rather than copy it, I'm moving it into group_range_value beside the group-range computations. range_limit then applies exp only when ln_scale is set and the value is set, so kNotSet never gets exponentiated.

Tests should check that fill_surrogate_file leaves nothing saved, that write_surrogate_file still saves exactly once, and that range_limit gives kNotSet for sentinel and invalid groups both with and without ln scaling.